At start, the tidy-up of the database folder finishes or drops saves and restores in DATA/VCL/ that were cut off. It does nothing for DATA/DatabaseBackUp/, though. If a backup or a restore-point file is interrupted, the half-written temporaries and staged copies stay there. The start should also clean those up, finishing a backup that staged both copies and dropping one that did not.

Today TidyDatabaseFolder resolves kVclDir. It returns early if that is not a directory, then walks its files. It finishes or drops staged pairs, and it removes atomic-write temporaries and stamp-named restore copies. Nothing looks at kBackupDir. So an interrupted write of a <db>.obn restore-point file leaves its temporary behind. An interrupted backup also leaves ".new" copies, or temporaries of them, inside DATA/DatabaseBackUp/<db>/, and nothing ever reconciles them.

I am extending the same function rather than adding a separate start step, since the header already describes it as the start-time tidy. The early return on a missing VCL dir would now skip the backup pass. So I fold the check into the loop's range, giving an empty list when the dir is missing. Then I resolve the backup dir and return early only if that one is missing. At its top level I remove atomic-write temporaries. For each subdirectory I call CompleteStagedBackups, which probably already has the finish-or-drop logic that open uses for one database's staged copies. I should confirm that it removes leftover temporaries of the ".new" files.

The test should pin down three things. The .obn stays and its temporary goes. A folder holding only a half-written ".new" temporary ends up empty. A folder with both ".new" copies staged ends up with the copied generation promoted. I also update the header comment.